In the tree view control, pressing Enter on a node does nothing. In the forms this toolkit reproduces, Enter on the selected node behaves like a double-click on it, and applications rely on that. For example, they open an item from the keyboard through their double-click handler. Users who work with the keyboard today can select a node but cannot act on it. Enter on a selected node should raise the same double-click handling as the mouse does. When no node is selected, Enter should behave as it does now, and Enter with modifiers should be left alone.

Right now the view connects QTreeWidget::itemDoubleClicked to a lambda. The lambda looks up the node, checks syncing(), and queues an act that calls tree_.dblClickNode once alive(node) confirms the node still exists. No key handling exists, so Return and Enter reach QTreeWidget, which does nothing with them as far as the author's code is concerned. The fix is to pull that lambda body into a dblClick(Node*) member. The mouse path and a new keyboard path can then share the syncing guard and the alive check instead of duplicating them.

To catch the key I considered subclassing QTreeWidget, but the widget is created elsewhere in this class and subclassing it would add more. Connecting to the tree's activated signal is also wrong, because its meaning depends on the platform and it can fire on a single click. The other edit views in the project already take keys through event filters, so I install a small filter object, EnterKey, as a member. It reacts only to KeyPress with Key_Return or Key_Enter, and only when no modifiers are held apart from the keypad modifier, which the Enter key on a number pad carries. It calls a callback that finds the node from tree_.selectedItem(), not from the widget's current item, because the model's selection is the authority. The callback returns true, so the key is eaten, only when a node was selected. With no selection the key passes on unchanged, which keeps the default-button behaviour of the form probably intact.

I make the filter a member declared after widget_. The view outlives the filter's use because the widget is the view's, and Qt drops an event filter when it is destroyed, so the widget cannot send events to the filter after the view is destroyed. While I'm here, I collapse the redundant branch in sync that called setCurrentItem with current or with nullptr separately.

Tests should pin down several cases. Return and keypad Enter on a selected node each raise dblClickNode once. Shift+Enter or Ctrl+Enter do not. Enter with no selection is not consumed. Enter while syncing does nothing. A node removed before the queued act runs is not acted on.